The button settings dialog and the function-key settings dialog each reach into the shared button-action panel's widgets. Each copies the same checks and value conversion, so the two copies can drift apart. The panel should own its checking and storing, and the dialogs should stop touching its internals.

Today TBtnSet has ValidateAddresses and ValidateValues, and TFunKeySet has CheckAddresses and CheckValues. All four read the panel's widgets directly: ValType_Box, DevRd_Chk, Call_Chk, Int_Box, Max_Txt and the rest. They pass those widgets into kes::CheckTypeAddresses and kes::CheckTypeValues. StoreType and StoreKey each repeat a value lambda, built on FieldFormat, kFloatItem and an Ansi helper. Action is a public member, so anything can poke at the panel. I'll move Action under private in both classes. The panel gets CheckAddresses, CheckValues and Store. Store takes a struct of references to the record fields, so one routine serves both TLxBtn and PgFunKeyRec even though their field names differ (MultiFlag vs MultiStateFlag, ValLen vs Width). Each dialog only supplies a static ActionFieldsOf that maps its record.

A few edge cases have to survive the move. A bit-type button still forces the length item to 0 before its addresses are checked. A multi-state button on a word still stores ValueFormat and the length. The function key still passes length 0 for addresses when the access kind is not word. In StoreKey, ReadUsed and NotifyUsed now come from Store, which runs before the branch that reads them, so the order matters there. TBtnSet's old value lambda also wrote the normalised text back into the line edit, and I should check whether Store still does that. Any other code that used the public Action field needs a look. Tests should round-trip each button type through both dialogs and get the same record bytes as before.